Switching the reference language makes the glossary session rebuild the glossary twice: once from the reference's own signal and once when the memory reports its terms. The first rebuild probably still uses the term list of the old language pair, and each rebuild emits a change. A switch should rebuild the glossary once, with the new source dictionary, even when the term list comes out the same. The small "stems, or none without a dictionary" closure is also copied in several places and should be written once.

Right now `GlossarySession` listens to `referenceLanguageChanged` and calls `reread(true)`. It also listens to the memory's `termsChanged`. The memory probably reports new terms when the reference language changes, since its terms belong to a language pair. That gives two rebuilds and two `changed()` signals per switch, and the first one may run before `m_memory.terms()` reflects the new pair. I want to drop the reference connection and let the memory's signal carry the switch. That exposes a gap, though. `reread(false)` returns early when the terms equal `m_terms`. If the new pair happens to have the same list (both empty, say), the new source speller would never be loaded. So `reread` has to compare `m_reference.referenceLanguage()` with `m_sourceLanguage` first, treat a difference like a stemmed reread, and reuse that result when deciding whether to reload the source speller.

The speller-changed path still calls `reread(true)` and behaves as before. In the same-language branch the glossary must keep asking for the dictionary at the moment of lookup (`m_sourceSpeller.get()`, `m_spelling.speller()`), and a missing dictionary must give no stems. I'll move that into a static `HunspellSpeller::stemmer` that takes a getter, and use it here, in the command-line reference check and in the benchmark. The command-line check then gets a stemmer that returns an empty list instead of an empty `Stemmer`, which probably needs a look in `Glossary`. A test should switch the reference language between pairs with identical terms, check that source stems follow the new dictionary, and check that `changed` fires once.